Enemies are about to take their next step from a flow field shared by every enemy chasing the same goal, instead of each running its own search. The enemy test in the A* equivalence suite still demands the reference search's exact next cell every frame. That breaks whenever several shortest ways exist, or when the reference returns a longer way or gives up while a way exists. I want the test to accept any equally short, corner-respecting step while still catching real mistakes. It must also check that random frames actually cover the unique-way, no-way and shorter-than-reference cases.

Today the enemy test builds the marked grid from the walls and the path finder's occupied cells, runs referencePath from the enemy's cell to the target's cell, and derives one expected steering target from it. A one-cell path means the target itself, an empty path means the enemy's own position, and anything longer means the centre of path[1]. It then asserts steering->target equals that value for 400 frames. The separate search test stays as it is, since the search itself must still find the reference's very paths.

The cause is the move to a field computed outward from the goal and read by every enemy. When two neighbours are equally close to the goal, the field's tie-break need not match the reference A*'s. The reference also counts every step as one and estimates with Manhattan distance, which overestimates when diagonals are allowed, so it can settle on a longer way. Its open list is capped at openListCap, so it can also report no way where one exists. In all those cases the old exact comparison fails even though the enemy does the right thing.

Instead of writing a second flow field into the test, I compute ground truth independently. A breadth-first pass from the goal uses the reference's own move rules: mayStep forbids entering a blocked cell and cutting past a blocked side neighbour, and blockedIn treats outside the grid as blocked. The pass records steps per cell and the number of shortest ways, stored as long long because the counts multiply quickly. Over the enemy's eight neighbours I take the fewest steps and sum the ways of the neighbours at that distance. If the goal cell is blocked, the reference never reaches it, so I treat it as unreachable without running the pass.

The assertions follow from that. If start equals goal, the target must be the goal position exactly. If no neighbour reaches the goal, the reference must be empty too and the enemy must stand at its position. Otherwise the enemy must move, and its target must be a cell centre. I recover the cell from (x - tile/2)/tile and check that it round-trips. That cell must be adjacent, reachable under mayStep, and at the fewest steps. When the reference found a way, it must be no shorter than fewest plus two cells. When the way is unique and the reference's length equals that, the taken cell must be reference[1] exactly. That keeps the old strictness wherever it is well defined.

A relaxed test can pass vacuously, so I count the frames that hit each kind of answer: unique-way matches, standing frames, and frames where the reference's path is longer than the shortest. I expect more than 20 of the first two and at least one of the third. To make that reliable I raise the frame count from 400 to 2000. The existing random changes of walls and enemies between frames stay, which also exercises the field being rebuilt or reused as the grid changes. The keptFields limit in the path finder probably also gets exercised, but that still needs a look.

The header comment has to say what is now held to what. The search keeps its tables and the path finder its walls. The enemy reads a shared field. The search must match the reference's paths exactly, while the enemy must take the reference's next cell where the way is unique, and otherwise a way as short and as clear of walls' corners. The test name changes to match that. The openListCap comment elsewhere already speaks of one search, not one enemy per frame, which fits.